Several test files guard a GoogleTest assertion with a bare, unbraced `if`. Because the assertion macros expand into their own if/else, compilers warn about an ambiguous `else`, which is noisy and probably breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking the same things.

In `gdal_bounds`, the check that the dataset's spatial reference reports authority code "4326" runs only when `crs_definition` is "EPSG:4326". It is written as a one-line `if` followed directly by `EXPECT_STREQ`. GoogleTest's EXPECT macros expand to an if/else construct. An unbraced outer `if` around one of them is what GCC and Clang flag as a possibly dangling `else`. The test logic is correct; only the form is the problem. The same pattern occurs in other tests, such as the palette test's conditional `EXPECT_TRUE` on a logged record.

I could silence the warning with a compiler flag or a pragma, but that would hide real dangling-else mistakes elsewhere. Wrapping the assertion in braces removes the ambiguity and keeps the condition and the message exactly the same. Where two mutually exclusive conditional expectations sit next to each other, as in the NaN-mean helper, folding them into a single unconditional assertion also works. No new test is needed. The existing assertions must still pass, and the test sources should build with no warnings.